When receiving a file, nothing stops a far-end sender from pushing an arbitrarily large file onto disk. Users want to set a size limit in the transfer form. A sender going past it should be cancelled, the reason shown, and no partial file left behind.

As far as I can tell, the receive path probably writes whatever the sender streams until it finishes. I want the form's limit, a spin box, to cut a transfer off. The value seems to be in megabytes, since setting it to 1 should report "size limit of 1048576 bytes reached". I count the bytes actually received rather than trusting the size the sender announces in its header, because that size can be missing or wrong. Once the count passes the limit, I cancel the session so the far end stops sending, and I remove the partially written file.

The test sends a Zmodem file that is 5000 bytes over the 1 MiB limit, using sz -b. It checks three things: that the peer process finishes instead of hanging or being killed, that the message appears in the view, and that the receive directory ends up empty.